Gate lookups leave no mark in the register's audit trail. An import or a backup is recorded there, but a guard's lookup is not. Each lookup should be recorded with what was typed or scanned and the verdict given. Recording it must never slow the guard's screen.

Today LookupWindow::remember only adds a line to History: the time, the verdict and the plate. Nothing reaches the trail. The input itself is lost too. typed_ keeps only what found found_, and the card's two-line case combines before and text without storing either. So I keep a new looked_ holding the input as scanned or typed. For the card joined across two Enters, that is the first line and the second joined by a newline. For a single card or plain text, it is the trimmed text.

remember gains an optional record id, defaulting to 0 when no record is shown. showVerdict passes r.id. The trail write is queued with a zero-delay timer so the verdict paints first. recordLookup skips the write when the register is not connected and otherwise probably goes through Audit over the lookup's own connection. A test should check that one entry holds "typed" and "verdict", and that a two-line card produces a single entry.